The normalisation rules have changed so that a hamza or madda mark no longer splits a word. Stores built under the older rules still hold the old normalised text and full-text rows, so a search such as "السماء" finds nothing in them. Such a store should be recognised as outdated and brought up to the current form on the user's machine, in batches that can be stopped and later resumed. At every point, each page should be searchable by the form it currently holds, and its full-text row should match its stored normalised content.

Today the search index works on `content_norm` in the pages table, mirrored in `pages_fts`, and the store's meta table probably records keys such as `norm_version` and `page_index`. When the rule changes so that seat marks, which `Arabic::isSeatMark` identifies, no longer break a word, anything normalised before the change keeps the split forms. Queries normalised by the current rules then fail to match. A fresh release would fix new downloads, but stores people already have would stay broken, so the local store has to notice the gap and rewrite its own rows.

I plan to give `LocalStore` two capabilities. `normalFormOutdated()` compares the stored normalisation version with the current one, and a missing `norm_version` key probably counts as outdated. `refreshNormalForm(...)` renormalises pages from their raw `content` in batches. It takes an optional callback that is asked between batches whether to continue, and it returns a `FormRefresh` value: `stopped`, `done` or `upToDate`. Each batch has to update `content_norm` and the matching `pages_fts` row inside one transaction. That keeps the two equal after any interruption, and a later call picks up where the last one stopped. I prefer this to a single full rebuild, which could take long enough on a large library to block the UI, and which would restart from nothing if the app closed partway. Resuming also means the refresh must be able to tell which pages are still old. Either it compares each page against the current normalisation or it tracks progress, and that choice needs a look when I write it.

The version marker can only be written once the last batch is done. Otherwise a stopped run would look finished. The `page_index` meta entry is also tied to the normalisation version, so it probably has to be rebuilt or invalidated once the refresh completes. Other code that reads `page_index` needs checking. Calling the refresh a second time should report `upToDate` and do no work. Reopening the store in the middle of a refresh must still see it as outdated.

The UI or startup code probably needs to call the refresh when the store is found outdated, and let it be stopped on shutdown. I'll look for where `LocalStore` is opened to decide where that goes.

For the test, I build a Quran library through `customLibrary` and simulate an older store. I replace seat marks with spaces before normalising, rewrite both `content_norm` and `pages_fts` to match, and delete the `norm_version` and `page_index` meta keys. A `formsAgree` helper checks that every FTS row equals its page's `content_norm` and counts the pages already in the current form. Before the refresh the search finds nothing, and more than 1000 pages are in the older form.

The test then runs a refresh that stops after two batches and expects `stopped`, while the store is still outdated. At that point some results are found and fewer pages are old. Reopening the store, a full refresh returns `done`, every page agrees, results exceed the halfway count, and a further call returns `upToDate`. This pins down stoppability, resumption, consistency between the pages table and the FTS table at every step, and when the version marker is written.